A patch run's closing line should turn green only when the translation is really in place. It should be judged from what the fetch and apply steps actually did, not from the colours of the console lines they printed. For that, fetching a repository has to report more than a yes or no, while callers that only need success can still ask for it. Separately, the logged reason for a refused oversized ETag is misleading: the limit it hits is how long a header libcurl takes, and the reason should say so.

Today FetchRepository returns a plain bool, and the repository fetch tests compare it directly with each case's expected acceptance through EXPECT_EQ. I am changing it to return a richer outcome that can still be tested for success. It converts to bool explicitly rather than implicitly, so nobody can mistake it for a bare bool by accident. Comparing it with a bool in EXPECT_EQ will then no longer work, so these tests cast the result with static_cast<bool>. The helper in the apply tests that wraps the fetch does the same. Callers that use the result as a condition, such as ASSERT_TRUE, need no change. I keep the cast at the call sites instead of adding an implicit conversion, because the richer result is exactly what the closing line now reads, and the tests should make it visible when they throw that detail away.

In the conditional-fetch cases, the ETag of 10 MB expects the local copy to stay at v1, and the expected reason in the log currently says the value is larger than 100 KiB. That wording reads as if the patcher sets its own limit. The real point is that the header is longer than libcurl accepts. The expected text becomes "longer than libcurl takes (100 KiB)", so the log reason the fetch code writes has to change to match. The 2000-byte case keeps its separate "too long" message, which is the patcher's own limit on what it keeps.

What the tests should pin down stays the same: the console line ends in 成功, 不一致 or 失敗, the colour, and whether the local file changed. The only additions are the cast and the new reason text.